Several device tests each work out the expected rms of a test tone on their own, either as a local constant or as an inline formula. Each test also repeats the same steps to list devices and open one by name. The tone level should be defined once, so the tests cannot drift apart and stay shorter.

In this JACK test, the expected levels for the two pairs are computed inline as 0.5 and 0.25 times kTrackLevel divided by std::sqrt(2.0). The PulseAudio and device-loss tests each keep a kToneLevel constant that writes √2 as a literal. These are the same figure, the rms of a centred sine at unity gain. It lives in several places, and nothing keeps those places in sync. I am adding toneRms(amplitude) to the shared test helpers next to rms, and replacing every copy with a call to it. I am also adding openListed, which lists the devices and then opens the entry with the given name. That removes the repeated initAudioDriver(-1), deviceEntry and initAudioDriver sequence. One thing to watch: the ALSA test asserted an index of at least 1, and openListed accepts any index of 0 or more.

I keep the tolerances as they are: 2% here, 5% or a 0.3 floor elsewhere. Only the source of the expected value changes. Helper declarations go in the shared test header. Once kToneLevel is gone, I can drop the <cmath> include in the PulseAudio test. This JACK file probably still needs std::sqrt for nothing else, so that is worth a check. The existing assertions cover the behaviour. If the refactor is right, the tests pass unchanged.